An MPRIS Seek carries a signed 64-bit offset that any D-Bus caller can set, and the player adds it to the current position without any check. An offset near the extremes of that range overflows, which is undefined behaviour. Very large negative offsets should land at the start of the track. Very large positive ones should move to the next track, as any seek past the end does.

Today the Seek case in RunMprisCommand computes PlayerGetPosition(engine) times 1000 plus command.microseconds and passes the result to SeekTo with pastEndPlaysNext set. SeekTo already clamps negative targets to zero before dividing down to milliseconds. The multiplication can't overflow, because the position is a millisecond value widened to int64_t. The addition can, since the offset is whatever the caller sends. A minimum-valued offset added to any positive position still fits, but a maximum-valued one wraps or is undefined.

I'll add a small saturating sum. It uses __builtin_add_overflow and, on overflow, returns max or min according to the offset's sign. Clamping the offset alone would still leave the sum to reason about, and saturating keeps the existing semantics intact. A huge negative still clamps to zero in SeekTo. A huge positive exceeds the length, so it takes the past-end path to the next track. The test should play a two-track list, seek by the int64 minimum and expect success with the position under a second, then seek by the maximum. That second call returns false, and the playlist should then advance to index 1.